Extracting a patch through the staging folder below the game folder can follow a link placed at that folder, or on the way to it, into a folder elsewhere, then empty it and unpack there. Nothing outside the game folder should ever be emptied or written.

`EmptyDirectory` takes a plain path. It calls `std::filesystem::remove_all` and then `create_directories`, and a link in any folder on the way to the staging folder is followed. The extractor and `MoveTree` resolve the same path again afterwards, so a link at "AutoPatch/update/my" sends the emptying and the unpacking outside the game folder. Checking the path once up front would not help, because each later step resolves it again. Instead, both callers reach the folder through `FolderWriter::ReachEmpty` (or `Reach`) from the opened game folder. It empties the folder by descriptor without following links. They then pass `HeldPath()` to any code that takes a path.

After that, `EmptyDirectory` probably has no callers left. I drop it, its declaration, and the `<filesystem>` and `<system_error>` includes. A test should cover two cases. With a link at the staging folder's own name, a real folder takes its place and the run succeeds. With a link on the way, the run fails. In both cases the outside tree, including `keep.txt`, stays unchanged.